The suburban route search keeps a per-thread memo of end stations it has looked up and of paths it has found. Today, reloading any one of the tables it depends on throws away both. Reloading the station tables should refresh only the looked-up end stations, and reloading line extras or the suburban network only the paths. Repeated searches should not redo work that is still valid, but must never use stale station data.

At present `Memo()` builds one array of five generations: name tables, station index, connection tables, line extras and suburban network. If any entry differs from the stored array, it clears `ends`, `paths` and `pathWords` together. That is correct but coarse. The ends, keyed by line and position, are probably resolved through the name, station index and connection tables. The paths, keyed by section, from and to, are probably built from line extras and the suburban network. I should still check that no path lookup reads station data. If one does, the split would keep stale paths. I will keep two generation arrays, a three-entry one for ends and a two-entry one for paths, and clear each cache only when its own sources move. I prefer this to a single array with a bitmask because it is simpler to read.

`made` is now set once after both checks, so the first call still fills both arrays. The test should pin the refresh after a reload: a search succeeds, `ResetStationMaster()` empties the station tables, and the same search must fail with "駅が見つかりません" rather than reuse remembered ends. This probably relies on the reset bumping one of the three end generations, which I still need to check. The existing test that re-reads the network already covers the path side.